When another program changes or deletes a runway, frequency or approach while its edit dialog is open, saving silently overwrites the other program's change. Saving should notice this and ask before writing over it, defaulting to "Nein". After "Nein" the dialog and list should show the stored row. If the row was deleted meanwhile, the user should be told so.

Today frmAirport::writeRow takes only an optional id. It loops on the dialog's ask(), calls editing::writeRow with that id, reports a failed write and reopens the dialog. It has no knowledge of what the row looked like when the dialog was filled, so it cannot detect a concurrent change. I'll pass the loaded row itself, std::optional<Row>, since its Date and Time serve as the stamp. The write goes through the shared writeAsking helper, so the "Ja/Nein" question matches the note editor and is not duplicated here.

The outcome then has three cases besides a written row. The first is a plain error, which is reported and the loop goes round again. The second is a store::Meanwhile with no stored row, meaning the row was deleted. A small vanished<Row> helper handles that: it informs the user and shows the remaining rows. The third is a Meanwhile with a stored row, meaning "Nein". Then `loaded` becomes the stored row, the dialog is refilled with its texts and stamp title, the list is reread, and the loop continues, so a later save compares against the new stamp. addRow passes an empty optional and changeRow passes the grid row.

A window test should check the question text, the default "Nein", that the dialog and grid show the stored length after "Nein", and that "Ja" writes over.